When a data object in an X file holds a value that is wrong (out of range, or not what the object's type allows), the error points at the start of the object and not at the value. In a large mesh, "line N" or "byte N" then names the object's header, and the user must search hundreds of numbers for the bad one. The error should point at the offending number itself: the right line in text files and the right byte in binary files. When that number cannot be located, the error should keep the object's place.

Today `ParseXBody` picks a text or binary lexer and runs `XParser`. Each integer or float it reads goes to `object_.AddNumber` and is then forgotten. The lexer position of the value is used only when the parser itself rejects it, for example when an integer does not fit its type. Later checks run through `XNumberCursor`, which walks an object's numbers. Its `Fail` throws with `object_.offset()`, because the object's offset is the only place it knows. `PlaceOnItsLine` then counts newlines up to that offset, and it returns binary files unchanged.

The cause is that the document keeps no position for each number. The direct fix would be to store an offset next to every number in `XDocument`. That costs memory on every file read whole, only to serve the rare error. I would rather pay on the error path. The error records which number of the object is wrong, counted from 0 in written order. The cursor knows this as `next_ - 1`. When nothing has been read yet (`next_` is 0), no number is set, and the error stays on the object.

To turn "object at offset X, number k" into a byte offset, I parse the body again with a small probe. The probe holds the object offset, the index, and an optional result. I merge the integer and float paths into one `AddNumber` helper. Before it appends, it checks whether the current object's offset matches and `numbers().size()` equals the wanted index. If both hold, it records `lexer_.ValueOffset()`. Because the size grows with each append, at most one value matches for a given object, and nested objects are told apart by their offsets. I thread the probe through `XParser` and `Parse` as a defaulted pointer. I move the lexer choice into a shared helper so that `ParseXBody` and the new lookup parse in exactly the same way. The lookup ignores the reparse's own result and returns only what the probe found.

`PlaceOnItsLine` changes order. It still gives up on a bad header or a compressed file. Otherwise, if the error names a number, it asks for that number's position and moves the offset there when one is found. It clears the number either way, so a placed error does not get placed again. Only after that does it stop for binary files, so binary errors now gain the precise byte, while line counting stays text-only.

There are edge cases. The index may lie beyond what the reparse reads, and then the offset stays on the object. `PlaceOnItsLine` reparses with `StandardTemplates()`. If a file was first parsed with extra registered templates, the reparse could read it differently, and that probably needs a look. I also assume `ValueOffset()` still points at the value just read after `ReadFloat`, as the integer path already relies on after `ReadInteger`. I should confirm that for both lexers. `XError` needs the optional number, and `XFileException` needs a constructor that takes a whole `XError`.

Tests should cover four cases. A text file with a bad value several lines into an object should report that value's line, not the object's. A binary file should report the byte of the value. An error raised before any number is read should stay at the object. An index past the object's numbers should leave the offset unchanged, and the number should end up cleared.